Export and import are being made cheaper on header handling, and two behaviours they rely on have too little test coverage to rework safely. Header text encoding must leave plain printable ASCII exactly as written and encode everything else. Splitting an address list must also handle folded fields. Each entry should come back without the folding line ends, except a character escaped inside a quoted string or comment, which stays part of the text. Both need tests that pin this down before the faster paths go in.

The header work around this file is moving toward avoiding copies. Header names are appended without a temporary string, ASCII text is handed on instead of converted, and the unfold step becomes a view (UnfoldedView in place of Unfold). The existing EncodeHeaderText test only checks that encoded text decodes back to the original, and the SplitAddressList cases are all single-line. Neither would notice if a fast path started encoding text that should pass through, or left CR/LF inside address entries.

For EncodeHeaderText I want a table of inputs with a flag saying whether the output must equal the input byte for byte. "Plans", text with a tab and a 900-byte run of x stay as written. Text that looks like an encoded word ("=?fake?="), an embedded CRLF, a 901-byte run and non-ASCII ("Pläne") must change. The 900/901 pair fixes the length boundary exactly, probably tied to the folding limit. I print only the first 20 bytes on failure so the long cases stay readable.

For SplitAddressList I use a list folded with CRLF plus space or tab, including a group "grp: ... ;" and a trailing CRLF. The expected result is the bare entries, with "Jane\r\n Doe" coming back as "Jane Doe". The harder case is the comment "(x\r\ny)", which must become "(xy)". A backslash-escaped CR inside quotes must survive as "\"q\\\r\"", with only the following LF dropped. A trailing ", \r\n" must not produce an empty entry. These are the details that a view-based unfold could get wrong, so those exact outputs are what the test pins.